An import into the call-history database first backs the database up and only then starts loading the source and History. The backup mostly waits on the disk, so the whole run waits for it before any loading begins. That costs time on every import. I want the backup to overlap with opening the source and History. What users see must not change. If the backup fails, its error is reported first and no "backup created" status appears. If the source fails after a successful backup, that status comes first, then the source's error. In both cases the database must stay untouched.

Today `merge` runs strictly in order. It closes the store, calls `history_db::backUpDatabase(store.path())`, tells `kBackupCreatedStatus`, and only then opens the source's cursor and History's cursor and sets the Call index. The backup is mostly disk waiting, and opening the cursors is mostly loading. Neither needs the other's result, so running them one after the other wastes wall time.

My plan is to start the backup on its own `std::thread` after `store.close()`. The backup captures the path, and its failure slot by reference. Meanwhile the main thread opens the rows and History cursors. Each side stores its exception in an `exception_ptr`. After the join, I rethrow the backup's failure first, then tell the status, then rethrow the load failure. That keeps the outward order of messages exactly as it is now. I considered `std::async`, but a plain thread with an explicit join is clearer. It also guarantees the thread never outlives the locals it writes to, even when loading throws. That is why loading is caught rather than allowed to unwind past a joinable thread, which would terminate the program. The cursors go into optionals, since they can't be default-constructed. I'll return them in a small struct so `merge` can use structured bindings.

One edge case needs care: the backup and the load both fail. The backup's error must win, and no status may be told. Another: a rotation failure must not touch History. Because the benchmarks now run the backup concurrently with their timed work, I'll also sync the disk before each timed run. That way a run doesn't wait on writeback of files it never wrote.

The test should pin down both orders. First, I'll fill every backup slot from `backupPaths` with a non-empty folder and remove the logger file. The error should then start with "Cannot move the backup" and end with the nothing-changed text. No statuses should appear, and History's bytes should be unchanged. Second, with the slots cleared, the error should be the logger-not-found message. The statuses should be exactly the backup status, the `.bup` file should equal the old bytes, and History should be unchanged.